Several test files each carry their own hand-written polling loop for "wait until this holds or time runs out". They differ in interval, deadline and name (eventually, waitFor, inline loops). There should be one shared helper that every test uses, so waits behave consistently and the copies stop drifting.

This file defines its own testsupport::eventually. It polls every 2 ms and has a default 10-second deadline. Other tests do the same thing their own way: a waitFor template polling every 20 ms, an anonymous-namespace eventually doing 1000 tries at 10 ms, and inline loops in the playback and desktop tests. Since this copy already lives in the testsupport namespace with a deadline parameter and a default, I'll move it into a shared tests/support/Eventually.h header and include that here. Existing calls to eventually in this file keep compiling unchanged.

The other call sites switch to testsupport::eventually. They keep their explicit deadlines (10 s, 120 s, 60 s, 5 s), and the MPRIS calls rely on the default. The removed anonymous-namespace version checks the condition once more after its last try. The shared one also checks the condition after its last sleep, just before it returns false on deadline, which is fine for these conditions. Callers that ignore the result, apart from killEveryChild, still assert afterwards. It's worth checking that the new header pulls in <chrono> and <thread> itself.